When the server drops a client that stopped reading, nothing is logged. The drop happens either because its send queue passes the byte bound or because a send stays blocked past the connection's send time-out. Operators then see connections vanish with no explanation. The server should report such drops once, naming the peer and the reason. It should not report ordinary disconnects.

Today the send queue handles a slow reader silently. In Post, once the queue would pass maxQueuedBytes_, it marks itself broken, clears the items, zeroes queuedBytes_ and shuts the connection down. The writer loop does the same when a send fails, including when the failure is TNetStatus::TimedOut. The queue has no way to tell anyone. I want the queue constructor to accept an optional callback, taking a reason string, that it keeps as a const member. Post calls it after unlocking and shutting down, with the number of bytes that were waiting. The writer calls it only for TimedOut, because a peer that simply went away is not news. The callback must run outside the mutex so that reporting cannot deadlock against posting threads.

The queue knows nothing about peers. So TClient forwards the callback, and AdmitClient builds it from the peer endpoint, falling back to "a client" when the endpoint is missing. It has to read the endpoint before the connection is moved into the client. A test should check that the notice fires exactly once for overflow and once for a timed-out send, and never for an ordinary send error.